The unit test for the code search currently writes a temporary test classification, opens it as the program database, and runs each search query against it just to count matches. That makes a small logic test slow and dependent on the database layer and the test data set. The search-screen tests are being slimmed down together. This test should cover only the pure logic: how keys change the five code boxes and focus, the pattern built from the boxes, and the exact query text, including doubling a quote. Redundant key-table rows should also go.

Right now TstCodepatroon has three data-driven parts. toetsen checks how a key pressed in one of the five code boxes changes the box contents, the focus and whether the buttons are enabled. patroon checks codePatroon of codeVakkenVoorZoeken for a given set of boxes. zoektInDeDatabase checks codeZoekQuery for six patterns and then opens a Recordset on a Database to compare recordCount with fixed numbers such as 7, 2 and 0. To make that last part work, initTestCase writes the test classification with zoekdb::schrijf into a QTemporaryDir and calls openProgramDatabase. This is why the file includes the database, recordset and zoekdb headers and uses the whole rvl92 namespace.

The counts depend on how many rows the test classification holds, not on anything the code-search logic decides. If the test data changes, this unit test breaks even though the pattern and query code did not. What the pattern actually finds is the search screen's job. The GUI tests that share the zoektest helpers already open the same test database through opzetten, so that behaviour is probably better covered there, though I still need to check that those tests search by code. So I am removing the database fixture completely: initTestCase, m_dir, m_db, the extra includes, the using directive for rvl92, and the zoektInDeDatabase pair. The header comment no longer promises "what the pattern finds".

I still want the query text checked, because it is the SQL the screen sends. I could keep a separate data-driven query test without the Recordset, but its rows would just repeat the patterns patroon already lists. So I am folding the check into patroon. The test fetches the expected pattern, compares it with the computed one, and then compares codeZoekQuery(patroon) with the fixed select text with that pattern inserted between the quotes. That includes the double spaces exactly as codeZoekQuery produces them today. That formula does not escape anything, so it only holds if no row in patroon_data yields a pattern with a quote. I need to look at those rows to confirm this.

The quote case is the one row the formula cannot cover, so I am pinning it with a fixed comparison. codeZoekQuery(u"1'###") must give Like '1''###', with the quote doubled so it cannot end the string literal. That check does not depend on the row, so it repeats for each patroon row. That is cheap and keeps everything in one slot. The old check also ran that query and expected zero hits. I am giving that up, because only the text matters for this unit.

In the key table I am cutting rows that add nothing. "letter, middle box" and "quote, middle box" start from the same boxes at the same position and expect the same result, "1_..." with focus 1 and buttons off. The quote row is the more telling one, so it stays. "blank, last box" goes too, since the blank-as-any-digit mapping to '#' is already pinned in the first box and the last-box focus rule is pinned by the digit row. "digit replaces, middle box" becomes just "digit replaces". "letter, last box" stays and moves after the quote row, so the middle-box and last-box letter cases read in order.

After this the file includes only codepatroon.h and QTest and runs as a plain QTEST_GUILESS_MAIN with no temporary files. The test should pin down the key-to-box transitions, including focus and the buttons flag, and the pattern for each box state. It should also pin the exact query text, and quote doubling in the query.